Several test sources do not match the project's formatting rules. In the WADY decoder tests, the delta-decode case list runs past the line limit, and the trailing comment on the loop-start line of the damaged-stream test does not line up with the comment on the line above it. Other test files have similar drift in long signatures, one-line if/else bodies and parameterised suite lists. Please bring these files in line with the formatter so a format check comes back clean and later reviews show only real changes. Test behaviour, case names and expected values must stay exactly the same.

The delta-decode suite lists its cases as arguments to testing::Values, each aligned under the opening parenthesis. That alignment pushes the longest entry, StereoAlternatesChannels with its four input bytes and four expected samples, past the column limit the formatter enforces. In DamagedStreamsDoNotOpen, the comment "loop start at the data end" is meant to line up with "data cut short" on the line above, but it sits one column off. Nothing is wrong in what either test checks. The code simply is not in the shape the formatter would produce, so any run of the formatter on this file creates unrelated whitespace noise.

The fix is to accept the formatter's output rather than hand-tune the layout. For the case list, the formatter breaks after testing::Values( and puts each DeltaCase on its own line at a deeper indent. That keeps one case per line, which is easier to scan than packing them. For the comment, it moves the second comment into the same column as the first. I could shorten case names or split the byte vectors instead, but that would touch test identity or readability for no gain. The name lambda and the parameter generator stay as they are.

The other test files get the same treatment. The WAV error suite's if/else splits onto separate lines and its instantiation is reflowed. In the encoder round-trip tests, the long tone signature, the ternary that picks the encoder, the for loop that finds the worst error and the CodingCase list are all rewrapped. I don't want hand edits here. Running the formatter over the whole test directory should leave nothing else behind, and I should confirm that it does.

Because this is whitespace only, what needs checking is that nothing semantic moves. The generated test names must come out the same, for example Cases/WadyDeltaDecode.YieldsTheExpectedSamples/StereoAlternatesChannels. Every byte and expected sample must be unchanged, including the negative values such as -32768 and -2458. A formatter check on the changed files should report no further edits, and the suite should pass exactly as it did before.